The site scaling benchmark always has every device write its readings and alarms into the history and alarm store. Because of that, I cannot tell how much of the CPU time per poll at 10, 100 or 1000 devices comes from polling itself and how much comes from store writes. I want a way to run the same benchmark with the store left out of the devices' path, while HTTP can still read it. The flag should carry down to each per-N child run, and the console should say when a run is going without history, so results are not confused.

Right now the parent process first spawns a baseline child for zero devices, then one child per entry in the device list, and each child calls run_child. That function builds a SiteContext, points context.pool at the poll pool, context.board at the board and context.store at the store it opened in the temporary directory. So every device in every run records history and alarms. There is no knob, which means the measured per-poll CPU always includes store work, and I cannot pull it apart from the polling cost.

The simplest lever is the context itself. The store is still needed: the HTTP side reads from it, so I keep opening it exactly as today. I only hand the devices a null store pointer when history is off. Other routes exist. I could skip creating the store, but that would probably break the HTTP readers. I could add a separate mode in the store that drops writes, but that touches another component just to serve a benchmark. Passing nullptr keeps the change local. It does assume that whatever consumes context.store treats null as "write nothing". I still need to check the site code before I can rely on that, or the child will crash on its first reading.

The option has to reach the children, because each N runs as a separate process launched through popen on /proc/<pid>/exe. So spawn gains a bool and appends " --no-history" to the command line when history is off. run_child gains a matching parameter. main registers a CLI11 flag, --no-history, stored in no_history, and passes its negation everywhere. That includes the child branch, the zero-device baseline spawn and the per-N loop. The baseline should run under the same setting so that its resident memory figure compares cleanly with the rest. The per-N stderr progress line gains a ", no history" suffix so a log makes clear which mode produced the table. I keep the default as history on, so existing runs and their numbers mean what they meant before.

One edge case is the empty suffix: with history on, the command string must come out exactly as today. The format string places the suffix right after the quoted plugin path, and its leading space keeps it separated from the path. The flag is not hidden in the "" group the way --child is, because users are meant to type it.

For testing, I would check two things. First, with --no-history the child's command line carries the flag, and the child runs to completion and prints a result line that from_line parses. Second, without the flag behaviour is unchanged. I would also look for a measurable drop in CPU µs per poll at the larger N when history is off. That is the signal the option exists to expose.